When a test in the launchcount and launchfault suites runs the same check once per output kind, a failure is tagged with the output it happened on only through gtest's own scoped trace. That tag is seen only in gtest's text output. The rest of the suite is moving to one shared way of marking where a check runs, and other files are starting to record structured findings. This file should mark its per-output loops the same way, so a failure here names its output just as failures in the other suites do, in every report the suite produces.

Each loop over all_outputs in this file runs a program and then calls SCOPED_TRACE(name_of(output)) before expect_result or expect_report. That holds in the launchcount tests for the first line and the missing source file, and in the one where the word counter cannot run. It also holds in the three launchfault tests. So each failure is labelled with the terminal or non-terminal output it came from, but only as gtest's trace text.

The other files in this change swap SCOPED_TRACE for IPCLAB_WHERE, both in the segduet and parley tests and in the pagewatch/pagepoke injection loop. Next to that they add finding(...) calls. IPCLAB_WHERE probably also feeds the "where" context into whatever collects those findings, though I still need to check its definition in the shared test header. If this file kept SCOPED_TRACE, its failures would lose that context while the rest of the suite has it. So I make the same swap at each site. I keep the argument name_of(output) as it is and keep each call's position, just before the expectation it annotates, so the scope covers the same checks.

I could give these tests finding(...) calls as the segduet file does. But their checks already go through expect_result and expect_report. Any recording of findings probably belongs inside those helpers rather than at each call site, and that still needs a look. So here I only change how the location is marked. One thing to confirm is that IPCLAB_WHERE, like SCOPED_TRACE, works as a statement that lasts to the end of the enclosing block. In the test where the word counter cannot run, more checks follow expect_report inside the same loop body, and they should still carry the output name.

Nothing else in the file needs to change. As a check, a test that is made to fail should still name the output it ran on, terminal or otherwise, and a passing run should behave exactly as before.